The Caixa (bank 104) remittance tests check each generated record in two ways that do the same thing. One is the shared field checker, ConferirCampos. The other is a small local wrapper named Conferir that only forwards to it after turning the expected field list into a span. This extra name makes readers wonder whether Conferir checks something more, and it spreads helper code through the test headers. I want the CNAB 240 and CNAB 400 remittance tests, and the golden-file checks, to call the shared checker directly. The same fields must still be verified with the same failure labels.

Today the Caixa test helper header defines an inline Conferir next to the Campos alias, which is a std::vector of Esperado. It takes the line as a string_view, a width, a Campos and a location label, and calls ConferirCampos with the same arguments, wrapping the vector in std::span<const Esperado>. It adds no logic of its own. The remittance tests call Conferir for the file and batch headers, segments P, Q and R, the batch and file trailers, and the CNAB 400 header, detail, message and trailer records. The golden-file loop in ConferirGolden also calls it once for each line.

The only thing the wrapper does is the vector-to-span conversion. std::vector converts implicitly to std::span<const T>, so ConferirCampos should accept a Campos directly, and the wrapper adds nothing. Keeping both names in use means two ways to write the same assertion. Removing Conferir and calling ConferirCampos everywhere leaves one entry point. It also keeps the Caixa tests in step with whatever other tests already use ConferirCampos.

I could do the reverse: keep Conferir and make it the single name. But Conferir is local to the caixa_teste namespace, while ConferirCampos is the shared function. Standardising on the shared one avoids a per-bank alias. I also considered adding a vector overload of ConferirCampos, but the implicit span conversion should make that unnecessary. I still need to look at ConferirCampos's exact signature. If it is a template on the element type, or takes the span by non-const reference, the implicit conversion will not happen and the calls will not compile. In that case an explicit span or a small overload would be needed.

There are some edge cases. Several call sites pass a temporary Campos returned by builders such as HeaderArquivo240, SegmentoP or Mensagem400. A span built from that temporary is valid until the end of the full expression, which covers the whole call, so there are no lifetime problems. The width argument stays the same at each call, 240 or 400. So do the labels, including "segmento R" and the golden label built with nome, " linha " and the line number. As a result, failure messages read the same as before. In ConferirGolden, esperados[i] is a Campos element of the vector passed in, so the conversion is the same as at the other call sites.

Beyond this test file, the wrapper has to be removed from the helper header and the golden-check helper switched over. I will then search the project for any other caller of Conferir, probably in other Caixa test files, because any leftover use will fail to build once the definition is gone. That build error is a useful guard: nothing can keep using the old name without being noticed.

There is no new behaviour to test. The existing tests are the check. Each record must still be compared field by field against the same expected Campos at the same width. The remittance counters asserted alongside, QtRegLote and ValorTotalDocs, must keep their expected values. If the suite compiles and passes with the same assertions, that shows the checker accepts the vectors directly and the field checks are unchanged.